The source tree is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as long `read_settings` calls with their settings strings and the `benchmark::Counter` assignments. Short `for` loops often keep their body on the same line. Trailing comments are padded differently from file to file. This makes review noisy and invites formatting churn in unrelated edits. The whole tree, including the voice smoke test, should follow one consistent style. Nothing may change in behaviour, in the test parameters, or in the settings strings.

The voice smoke tests build a rig of mallet, damper, sum and fork modules and configure them through `read_settings` with long space-separated parameter strings. They wire inputs with short loops such as `for (int k = 1; k <= 4; ++k) rig.feed(k, mallet, k);`. The mallet settings call sits on one line that runs well past the width most of the file keeps to. The fork settings call is already split into adjacent string literals, but it is aligned under the open parenthesis. The glide loop that fills `rig.signal(2)` and the loop of `EXPECT_TRUE(voice_test::all_finite(...)) << w` both put their body on the `for` line. The benchmark, the fork module and the fork tests show the same habits, plus trailing comments padded with extra spaces and column-aligned across long runs.

The cause is probably that no single formatter style is applied across the project, so each file keeps whatever its author typed. I want the formatter to decide. I don't want to hand-wrap a few lines, because manual fixes drift again on the next edit. That means one pass over every file, not just this test. The benchmark's `Voice` setup, its `ns_per_sample` counters, the `kUpdatePeriod`/`kLn2` comment block, the `t_mode` member comments, the `Parameter_T` declarations and the `kTineOnly`/`kUpperOnly` strings all move to the same layout. Keeping the edit purely mechanical keeps it easy to review.

The main thing to check is that nothing semantic moves. The settings strings must stay byte-identical. The fork string is already split into adjacent literals that concatenate at compile time, and only their indentation changes. The mallet string stays one literal and moves onto its own continuation line. Loop bodies that move onto their own line are single statements, so losing the same-line form changes no scoping. The `<< w` streamed onto `EXPECT_TRUE` stays attached to the same assertion. Brace-less bodies under a `for` are a known hazard if someone later adds a second statement. The formatter doesn't add braces, so I leave that as it is rather than mixing a style rule into a layout-only change. Comment text stays the same; only the spacing before it and its alignment change.

Some earlier decisions are worth confirming. In the fork module the `tine_balance` and `noise_pitch` initialiser lists get bin-packed with odd-looking alignment of `"tine_balance",   0`. That is the formatter's choice and harmless, so I accept it instead of fighting it with off/on markers. For the `read_settings(fork, ...)` call, breaking right after the open parenthesis is what the formatter picks. I keep it for consistency with the benchmark's similar call.

No new behaviour needs a test. The existing suites should pass unchanged: the finite-and-silent check at every rate and block size, the absurd-pitch finiteness check, and the fork frequency tests. They confirm that the reformatting altered no parameters or wiring. Worth considering, as a follow-up, is a formatting check in the build, so the tree can't drift back.